In the GTK backend, a button or key in a dialog can open another modal dialog. When it does, the new window does not appear: its modal loop runs inside GTK's handling of the click or key press, and GTK never draws it. Any action handler that opens a nested dialog can hit this. The new dialog should appear and work normally, as it does on other backends. Separately, trackbars redraw and jitter on every sync even when nothing has changed, because their range and tick marks are rebuilt each time.

Today each GTK signal handler calls straight into the model. OnClicked calls ClickControl, OnToggled calls ClickControl and then SyncControl, and OnComboChanged, OnSwitchPage, OnValueChanged, OnDelete and OnKeyPress call ChooseComboItem, ChooseTab, MoveTrackbar, PressCloseBox and PressKey in the same way. The run method's modal loop is simply `while (!d.ended) gtk_main_iteration();`. If one of those model calls opens a child dialog, the child's loop runs nested inside a GTK signal emission. That is where it breaks: GTK does not draw the new window while the outer event is still being dispatched.

The fix I want is to defer the work. Handlers only record what the person did, and the modal loop carries it out after gtk_main_iteration returns, when GTK is no longer inside any event. I'll keep a deque of pending actions. Each action holds the dialog's HWND, a control index (or a sentinel for the close box and keys), and a closure. I store the handle and index rather than pointers because by the time the action runs, the dialog may have ended or been destroyed. So the drain looks the dialog up again with FindDialog, skips it if it is gone or ended, and only then resolves the control. Values read from the widget, such as the combo index, the page number and the trackbar position, are captured when the event fires, because the widget may change before the action runs.

I considered g_idle_add as the alternative, but draining straight after each gtk_main_iteration in the loop is simpler and keeps the ordering FIFO. Nested loops drain the same queue. An action queued for an outer dialog while an inner one is running gets processed inside the inner loop. That seems acceptable, since the lookup by handle still applies and the action is no longer inside a GTK emission.

OnToggled currently resyncs the widget from the model right away, because a non-automatic button does not change itself. Deferred, that resync has to happen inside the closure. There I can call d.view->Changed(d, *c), guarded on the dialog still having a view and not being ended.

Deferral exposes a problem with trackbars. OnValueChanged's only guard is `v.updating`, and SyncControl currently calls set_range, set_value and clear_marks unconditionally. GTK also emits value-changed while it lays out the scale, which would queue spurious moves. So SyncControl should only touch what changed. It compares the adjustment's lower and upper bounds, compares the value, and remembers the tick spacing it last drew in a new field on ControlWidget. OnValueChanged should also drop events whose rounded position equals the record's current position. Marks are rebuilt only when the range or the tick frequency changes.

Tests should pin down several behaviours. A click that opens a nested dialog should run that dialog's loop outside the signal handler, so the window shows and can be ended. A close-box press, or Escape, on a dialog that has already ended by the time the queue drains should be ignored. Toggling a non-automatic checkbox should leave the widget matching the model. A SyncControl with an unchanged range and position should queue no MoveTrackbar and should not clear the marks. Finally, changing ticFrequency alone should rebuild the marks.